The shared PDF test helpers carry a font-name parser that only the report generator's page test uses. I want that check to live inside the test itself and the helper to go. When the check fails, it should print the whole pdffonts listing rather than a single font name.

Right now everyModelGetsOnePagePerBody calls pdfFontNames. That helper splits the pdffonts output into lines and skips the two heading lines. For each non-empty line it takes the first space-separated field and strips everything up to the last '+'. The test then asserts each name starts with LiberationSans. That is a lot of shared parsing for one caller, and a failure reports only the offending name, not the table that explains it.

I'll run pdffonts through runPoppler in the test. I'll count the lines that begin, right after a newline, with LiberationSans or an optional word-character subset prefix plus '+'. That count must be positive and equal the newline count minus two for the headings. This assumes each font line ends in '\n', which is probably the case for pdffonts but worth confirming. The header line has no newline before it, so it can't match, and the test must still fail when the PDF embeds no fonts at all. Once the test no longer uses pdfFontNames, I'll delete it from the helper header, after checking that nothing else calls it.